When the game window runs with higher rights than this program, the key messages our input sink sends to it are silently dropped. Fishing then fails with no explanation. The sink should notice when a window message was refused for that reason, so the run can stop and tell the player the game is elevated.

Right now CWin32InputSink::SendWindowMessage calls SendMessageTimeoutW with SMTO_NORMAL | SMTO_ABORTIFHUNG and kKeyMessageTimeoutMs, then throws the outcome away. A message blocked because the target runs elevated looks the same as one that was delivered, and the cycle keeps going. I want to keep the return value and the error, and remember whether the last message was refused for rights. The sink's header gets a member for this and a LastMessageRefusedForRights() accessor. Deciding whether a failure means "refused for rights" belongs in the shared helper RefusedForRights in fishing/game_rights.h. That keeps the error-code mapping in one place where it can be tested without a window, so the sink does not hard-code codes itself.

GetLastError after a failed SendMessageTimeoutW can be stale, so I clear it with SetLastError(ERROR_SUCCESS) before the call. I pass 0 when the send succeeded. A timeout or a hung window must not count as a rights refusal. A test should check that success and a plain timeout give false and only the rights error gives true. The cycle's use of the flag, such as ShowGameElevatedMessage, still needs wiring elsewhere.